dustpub and dustplot each carry their own copy of the command-line result type, the usage-error text, the --version flag and the help/version/error handling around parsing. Fixing one risks them drifting apart. The two tools should end a command line the same way from one shared definition.

Today the dustpub options header declares its own PubCommandLineT: DustpubOptionsT plus Done, Status, Out and Err, with its own UsageStatus of 2. The dustplot header does the same with CommandLineT. Each source file repeats the pieces around that struct: Finished, UsageError, a DUSTLOG_VERSION guard, set_version_flag, and a try/catch around app.parse. Only the program name and how an error is described really differ. dustplot passes messages through PrintableText, and dustpub rewrites config errors.

I'll move the shared part into a cmdline header with a template, CommandLineOfT<OptionsT>, and have each header alias it. That keeps PubCommandLineT and CommandLineT as names, so callers don't change. UsageStatus moves there too, so dustpub's local constant goes. The per-tool describe callback keeps dustplot's PrintableText and dustpub's config-error rewording. The version string now comes from app.get_name(), so it still reads "dustpub VERSION". Tests should pin the exit status for --help, --version and a bad option, and the exact usage-error text for each tool.